When PHP runs embedded in the Ostrel server, the opcode cache never turns on. It only starts for server API names it recognises, and "Ostrel" is not one of them. Scripts are therefore recompiled on every request in a long-running process, which wastes exactly the work the cache exists to save. The cache should start under Ostrel, while php_sapi_name(), PHP_SAPI and the php-Ostrel.ini lookup still report and use the Ostrel name.

Right now makeModule sets sapi_module's name to "Ostrel", and onStartup passes straight through to php_module_startup with ostrelModuleEntry, which has no module start-up hook. The opcode cache checks the SAPI name once, while the zend extensions start, and its list has no entry for an embedding server, so it stays off. Renaming the server for good would make it start, but users would then see a different php_sapi_name() and PHP_SAPI, and the per-SAPI ini file would no longer be found. The better fit is to change the name only for the window in which the cache reads it. The module entry's start-up hook runs among the modules' start-ups, before the zend extensions start. In that hook I set sapi_module.name to "apache2handler", the name of another module that keeps PHP alive inside a long-running server. Once php_module_startup returns, onStartup puts the name back.

I restore the name whatever php_module_startup returns, so a failed start-up does not leave the borrowed name in place. PHP_SAPI is already defined by the time our hook runs, which is probably why the constant keeps "Ostrel". The ini file name is probably resolved earlier as well, but I still need to confirm that. A single kSapiName constant should feed both the module entry and the sapi name so the two cannot drift apart. Tests should check that opcache reports itself enabled under Ostrel, and that php_sapi_name() and PHP_SAPI return "Ostrel" during a request.